The simulated converter can already hang up partway through a read, but the link tests never check two faults a real device shows. The first is stray bytes sent on an idle line. The second is a line that drops while an image is being written. We need tests through the real serial port for both. Idle noise should sit in the input queue until the host purges it. A drop during a write should store nothing, make the next operation fail with the write error, and take the device node away.

The link tests start a simulator server with fault options and talk to it through the real port. They cover a hang-up mid-run, which surfaces as "ReadFile function failed (Error: 5)", and rejected frames. The model now has a garbageIdle fault, which sends one noise burst per quiet spell, and a hangUpMidWrite fault. The second fires once half of an "sw" image has arrived, drops the line and keeps the stored image unchanged. Neither fault is exercised end to end yet.

For idle noise, waiting with a sleep is flaky. I poll NoiseBursts() through WithModel until the count reaches the target and AllDelivered() holds. Then the burst is known to be sitting in the port's input queue. The first burst is read and must equal ConverterModel::NoiseBurst() even though nothing was asked for. An "sv" then starts a new spell, and its reply comes alone as kVersion. After the second burst I call port.ClearInput() and send "sv" again. The one byte received must be the version, not the first noise byte, and that is exactly what shows the purge worked.

For the mid-write hang-up, the terminal accepts the whole "sw" command at once, so the send itself succeeds. I wait for HungUp(). The next Send of "sr" must throw ESerialError with "WriteFile function failed (Error: 5)", because it is a write that meets the dead line. The slave path should no longer exist, which needs std::filesystem. The model's StoredImage() must still equal DefaultImage(). ShiftedImage() as the payload keeps the comparison meaningful, on the assumption that it differs from the default image.